The registered-tag pane in the main frame is still an empty placeholder window. Tags cannot be browsed or picked there. Tag menu items and tag keys have nowhere to go, and the tag store is never written back. Plug-ins also need a way to ask the frame which editor belongs to the current tab. They will do this by sending WM_COMMAND 1224 with the address of a window handle in lParam. The frame should host the real tag tree and route tag commands to it. It should save the tags when the session ends and answer that query, but only when it comes as a direct send.

Right now CreatePanes builds both side panes, folder and tag, in one loop. Each is a bare STATIC child window with a client edge, and the loop only exists because both are plain CWnd members. The tag pane therefore shows nothing. CommandManager already sends any id that commands::IsTagCommand accepts to its m_tags target. As far as I can tell this frame never gives it a target, so those commands probably just return false.

I'm making m_tagPane a tagswin::CRegistTagTree, and the frame implements ITagPaneHost for it. The folder pane stays a plain window and gets its own CreateEx call. The tag pane is created through its own Create(m_hWnd, this). I'm not adding a separate tag-command object in the frame. The pane owns the tag store, so the pane is where commands in the 10000–19999 range should go. I call m_commands.SetTagCommands before the pane is created, because the pane may well want the command manager during Create, for example to show key text. In OnDestroy I clear the target before the key table is saved, so no route points at a pane that is being torn down. The store is written once, from SaveFrameState next to the layout, and not on every edit.

The host interface needs a few small pieces. ActiveEditor returns null when the tab window doesn't exist, when there are no tabs, or when the current tab shows a preview. A browser in preview is not an editor the tags can act on. FocusDocument gives focus back to the document: to the browser's focus window when one exists, otherwise to the browser's own window, or else to the editor. OpenKeySettings opens the customize sheet on the keyboard page with category 3. ShowPrompt goes to the status-bar message text, and FrameWindow and KeyCommands expose the frame window and m_commands.

The plug-in query is the tricky part. lParam is the address of an HWND that I write to, so I only want to answer a caller in the same thread that is waiting for the reply. InSendMessageEx sets ISMEX_SEND for a send from another thread, so I refuse when that bit is set. That check alone would still accept a posted message, because it reports no send for those too. A posted 1224 carries an address nobody vouches for. So the frame's PreTranslateMessage swallows a queued WM_COMMAND to the frame window whose wParam is the constant. A null lParam is ignored. In every case the command counts as handled, so it never reaches CFrameWnd::OnCommand. I compare all of wParam, not just LOWORD, so a 1224 that carries a notification code in the high word isn't treated as the query.

Elsewhere, RunTagCommand now also learns whether the command came from a key (code == 1). FillRegisteredTags takes each tag's id from the file's own id list when it has one, and builds labels through commands::MenuItemLabel. The header declares the constant and the overrides. I still need to check that CRegistTagTree::SaveStore works when the pane was never fully created, because SaveFrameState may run after a failed start.

Tests should cover these cases. A same-thread SendMessage of 1224 with a valid address gets the active editor's handle, or null while a preview is shown or no tab is open. A null lParam writes nothing. The same message posted to the frame is swallowed without touching memory. A tag id routes to the pane, and the tag store is saved exactly once at shutdown.